Several test files each carry their own private copies of the same small helpers. One builds a path inside the scratch folder, one reads a whole file into bytes, one reads little-endian integers out of a byte array, and one empties and recreates a scratch subfolder. These copies are written slightly differently in each file, and the AVI writer test has its own set. I want each test to use one shared version of these helpers instead. Then a fix or a behaviour change happens in one place, and the tests stay short and consistent.

The AVI writer test defines three of these helpers in its anonymous namespace. `le32` reads a little-endian 32-bit value at an offset with qFromLittleEndian. `scratch` joins `testsupport::scratchDir()` and a name with a slash. `readAll` opens a file read-only and returns its bytes, or an empty array if it cannot open it. The same `scratch` exists word for word in the radiometric writer test and the CLI test, and `le32` and `le16` are repeated in the radiometric test. The CLI test also has `freshDir`, and the metadata test builds the same "remove recursively then mkpath" sequence inline twice. Nothing here is wrong yet. But each copy can drift on its own, and readers have to check each one to see that they agree.

The project already has two shared homes. `testsupport` supplies `scratchDir`, and `exporttools` supplies `runTool`, `sceneFrame` and `pictureOf`. I'll use them rather than add a third header. Path and filesystem helpers (`scratchPath`, `fileBytes`, `freshDir`) belong with `scratchDir` in `testsupport`. The byte decoding helpers `le32` and `le16` sit naturally next to the other export-format tooling in `exporttools`. The radiometric test's private `exifTags` wrapper around `runTool` also moves there as `exporttools::exiftool`, which takes the file plus a list of extra arguments. I need to check that it still passes `-j -n`, so that numbers stay unformatted, and that it returns an empty object when the tool fails. Its failure message in the test changes from "exiftool did not run" to "exiftool read nothing", because an empty result can now mean either case.

In this file I'll replace the local definitions with using-declarations for `exporttools::le32`, `testsupport::fileBytes` and `testsupport::scratchPath`. `runTool` stays as it is. The name changes from `scratch` to `scratchPath` so that it does not blur with `scratchDir`. `readAll` becomes `fileBytes`, which avoids confusion with QIODevice::readAll. `filesLike` stays local because only this test uses it.

The shared versions must behave exactly like the copies they replace. `fileBytes` has to return an empty QByteArray for a file it cannot open. The unwritable-target check compares the read-only file's contents with "keep", and the metadata test's `lines` relies on an empty read too: its old version returned an empty list, while splitting an empty string now gives one empty element. That is probably harmless, but it needs a look wherever `lines` is compared against an expected count. `scratchPath` must keep the single slash join, because names like "no-such-folder/movie.avi" and "input/flight.TMC" include subfolders. `le32` must keep taking `int` offsets and returning `uint32_t`, or the QCOMPARE calls against `uint32_t(...)` would need casts.

The other files change the same way. The radiometric test drops its `le32`, `le16`, `exifTags` and `scratch`, and keeps `leFloat` and `fileMode`. The CLI test swaps in `testsupport::freshDir` and `scratchPath`, including in the member initialiser for `movie` and in the environment setup. The metadata test uses `freshDir` for "meta" and "kml", and `fileBytes` in `lines`. The shared helper header and source, plus any build listing, also have to provide these functions.

No new test is needed. The existing AVI layout, frame count, ffmpeg, unwritable-target and full-disk tests already pin down the behaviour. If they pass unchanged, with the same byte offsets and sizes, the shared helpers match the old copies.